Arg computes its index by adding the script's number to an offset. When that number sits at either end of the 64-bit range, the sum wraps and can land on a real argument. Any position beyond the argument list should instead answer the usual "shell argments length over" error, never a wrapped element.

Today qv_Arg computes `index = n + s.v_offset` as plain int64_t addition and then checks `index < 0 || index >= argc`. With n near INT64_MAX or INT64_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps to a value that may pass the range check. I don't want to clamp n by hand in every builtin, because other position-taking builtins have the same hazard. So I add a shared `position_add` next to `env_is_privileged`, built on `__builtin_add_overflow`. It returns false and leaves the sum untouched on overflow. Arg starts index at -1 and calls it, so an overflowing sum stays at -1 and falls into the existing QVE_PARAM_LENGTH error. The message does not change.

The test sets argv so there are two arguments after "/". It calls Arg with INT64_MAX, INT64_MAX-1, INT64_MIN and INT64_MIN+1. It also passes huge floats (±9.3e18, ±1e300), which probably go through a separate float-to-integer conversion that I should check. Each of these must produce the exact E80030502 text.